The role and user sets each spell out the same removal and update sequence by hand. RemoveByID, RemoveByIndex and Update do the same things in both: delete or write the stored row, report a failure with a description and source, and drop the item from the set and from current. Only the callback and the messages differ. That sequence should live once in the shared set template, so the two sets cannot drift apart and later sets get it for free.

Today AdminSet offers ForgetRemoved(id) and ForgetRemovedAt(index), and those only tidy up after a row is gone. Each caller does the rest itself. CRoleSet and CUserSet run RealRemove, call Fail with Info(), the message and the source, then forget the item. For removal by index they also check HoldsIndex, return IndexFailure on a bad index, and cast to size_t. Update is copied the same way in both, with its try/catch turning std::bad_alloc into E_OUTOFMEMORY. I want to move the whole sequence into the template as RemoveStored, RemoveStoredAt and UpdateCurrent. Each takes a plain function pointer plus the failure text and the source. I use a function pointer, not a template parameter or std::function, because RealRemove and RealUpdate look like free or static functions with fixed signatures. I still need to confirm that is true. Fail can take kClass directly, which is probably the same thing Info() returns.

Some behaviour must carry over unchanged. RemoveStored drops every item with the ID and clears current even when the set held none of them. RemoveStoredAt checks the index before any lookup, then removes the row by the item's id. I want the current-item comparison done before the erase, so the iterator is still valid when I use it. CUserSet's Admin guard on ID 1 stays in front of the shared call. Removal by index does not check for it, and I want a comment to say so. Tests should cover four things: a failed delete keeps the item in the set; a bad index returns IndexFailure; removing the current item clears current; the exact failure texts are reported.